When the workstations dock is narrowed, the column dropping and the table view's own column fitting work against each other. The table can keep refitting as scroll bars come and go, and it refits on every row or text change. The dock should keep the important columns in sight and settle without churning.

Today the dock builds a QTableView-typed view and attaches a separate column fitter object that hides columns in a fixed order as room runs out. The table view also fits its columns on every model reset, layout change, row insertion or removal and data change, and on every resize, using a zero-interval timer. That gives two things sizing the same header independently. A fit that shows or hides a scroll bar resizes the viewport, which starts another fit. I want the dropping to live inside the table view, so one place decides widths and visibility. The view should fit again only when the room it measures without scroll bars changes, and routine row or text changes should be batched to about once a second.

In this header the dock only needs the concrete type. createTableView and arrangeColumns should take and return DuzUdozuzeTableView so that arrangeColumns can hand over the drop order directly. That needs a forward declaration, and the fitter include goes from the source. A test should check several things: narrowing hides the columns in the given order, FirstSeen first; widening brings them back; a scroll bar appearing does not trigger another fit; and the own row and headline still show.